When a battery discharge or charge curve is refused because it falls below 0 V, the message names where it falls and the parameters involved. It does not say what would be accepted. The message should tell the user which values would fix it. When no current avoids the fault, it should say so and point to raising the curve points' voltages.

The test ABatteryCurveRefusedNamesTheCurveWhereItFallsAndTheParameters expects an exact refusal message. Its parts are joined by cr: where the curve falls (at 1.111111 Cnom, half the voltage of point 3, -50 to 50 °C), then the "Paramètres en cause" list. The refusal text now gains an advice line. In this case the curve is already below 0 V at the reach's lowest rate, so the advice finds no held rate above the floor. No capacity, parallel count or demand can fix that, and the line reads "Aucun courant ne l'évite : relevez la tension (V) des points de la courbe de décharge."

So the test's expected text needs that line, followed by cr, placed between the location sentence and the parameters line. That follows the order in which the message is built. Asserting the whole string pins both the wording and the order, which is stricter than a contains check. The GUI test separately covers the case where concrete values are named and the charge variant.